Today write-all trusts that the unit stored whatever it was sent. If the unit quietly ignores a write or keeps a different value, the command still reports success, and the values recorded as being in the unit are just the values we sent. Writing must instead confirm, from what the unit actually holds, that every value was taken, and fail when one was not.

The current transfer test writes every PageMask 11 record at DefaultValue + 11 (skipping HVC_NUM_PROP_REG) with writeImage. It then copies the EEPROM into a fresh UnitRig, reads everything back, and compares. It also asserts that writing alone sets each sent record's E2InECU to its E2Value ("written records are marked as in the unit"), and that HVC_PROG_VERS, a PageMask 10 word, still reads 104. That marking assumption is the thing I want to get rid of. E2InECU should come from what the unit reports after the write, not be copied from what we sent. Once the write itself reads back and checks each value, this second-connection round trip mostly repeats that check and encodes the old assumption, so I'm dropping it instead of adapting it.

The end-to-end proof moves to the CLI tests. There, write-all is run against a simulator started with --ignore-write 0300.00 and again with --alter-write "Dither Frequency=5", and it must return cli::Failed in both cases. The existing case of a unit that goes silent partway through still has to report how far the write got. In the range-refusal cases, the per-case forceWrites flag goes away and the list shrinks, so out-of-range values are refused before anything is sent, with no override. The ReduceToWord static_assert in the link test probably needs to go too; I still need to check how that helper is affected.